The select view builds a sound's waveform lazily from inside painting. The first time a sound cell is drawn, the paint code calls the waveform builder to fill in an empty waveform. That means the paint path mutates model data and does potentially slow work, and the box painter has to cast away const to allow it. I want painting to be read-only. Waveforms for the sounds currently in view should already exist by the time they are painted. Sounds that are scrolled out of view should not be built, and no sound should be built twice.

Today `CSelectView::Waveform` takes a non-const `CNode&`. If the sound's waveform is empty and a `waveformBuilder_` is set, it calls the builder, then returns the result. `CSelectBox::PaintWaveform` reaches it with a `const_cast` on the cell. So building happens inside `paintEvent`, and a const accessor quietly writes to the model. I'll split the two jobs. `Waveform` becomes a pure reader on a `const CNode&` that returns null while nothing is built. That lets the painter drop the cast and hold a `const CNode*`.

The building moves to a private `PrepareWaveforms` that runs whenever what is in view can change. That covers `SetFirstRow`, `SetFirstColumn`, `ListChanged` and `SetWaveformBuilder` itself. In the last case I also call `update()`, so boxes already on screen repaint with the new data. The function returns early without a builder or without `list_`. It walks the visible columns through `LevelAt(firstColumn_ + i)` and skips levels that are missing or have no children. Rows run from `FirstRow()` up to, but not including, `FirstRow() + VisibleRows()`, and are also capped by the children's size. A cell is resolved to its `item`, while a node that is not a cell is taken as it is. Only items with `kTypeSound`, a `soundInfo` and an empty waveform go to the builder, and the empty-waveform check is what keeps a sound from being built twice.

I chose eager building over building from paint plus a cache because it keeps painting free of side effects. The cost is that every route that moves the view must remember to call `PrepareWaveforms`. Other scroll paths that bypass `SetFirstRow` or `SetFirstColumn` probably still need a look. The test places cells of a "near" sound in rows 0 and 1 and of a "far" sound in row 12. Setting the builder should build only "near". `SetFirstRow(10)` should then add "far". A later `ListChanged` should build nothing more, and `grab()` should paint from what is already built.